Button5Click wraps its ScriviRinnovando call in a layout the project's formatter would not produce, and the test file has the same kind of drift in several spots. The code should match the formatter's output so that later diffs show only real changes.

Right now Button5Click puts ScriviRinnovando and its first argument on the line after "const EsitoScrittura esito =", then continues the rest on aligned lines, putting the conferma lambda and &errore together. The formatter would rather open the call right after the equals sign and pack the arguments on continuation lines indented by four. This is purely cosmetic. The transaction, the AggiornaTipiPR lambda, the empty braces, the conferma option, and the error pointer all stay the same and in the same order. Riferisci and the log text stay as they are too.

I'm not going to hand-tune a layout I like better, because the next formatter run would just undo it. The test file needs the same treatment: the ExecAll list in FasceConRighe and the three EXPECT_EQ calls on the "in uso" messages. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged.